The Qt main window still has no Help › About entry and no way to open the settings dialog from the Options menu. Users can't see program information, and they can't change settings such as auto-decoding, drag-and-drop of text, null-byte display, tab width or caret hiding without editing the settings file by hand. Both menu entries should work. A setting changed and confirmed with OK should take effect at once, both in the open window and in the editor.

Today the option command group wires only the toggles: toolbar, status bar, always-on-top and the Rus/Eng switch. The command table is getting an mSets entry under Options and a new Help menu with mAbout. So this file needs handlers for both, or the actions will do nothing. About is easy: a modal dialog, built with the current language flag and the window as parent. Settings is harder. The dialog edits W.Settings() in place, so I take a copy before exec and, on Accepted, push the new values out to the window and the editor.

I put that push-out step in its own function, ApplyChangedSettings, declared in the commands header, instead of inlining it in the lambda. Other code may need to reapply settings without going through the dialog. First, the function updates the checked state of mAuto. It also sets or clears droNoDragnDrop on the memo, and sets NullReplacement to a space or to '\0'. It changes tab stops only when the value lies in 2..100 and differs from the current value, which avoids a relayout when nothing changed. Caret hiding depends on read-only styling, which other commands own. So I call the OnReadOnlyStyle hook only when HideCaret actually changed and the hook is set. Then MedSelMove refreshes the selection-dependent state. The dialog also needs the window's DateFormatter.

The dispatcher must also register the new output command group so that print, preview and RTF copy get bound. A test should confirm that OK applies each setting, that an out-of-range tab value is ignored, and that Cancel changes nothing.